Texture animation scripts already cope with a frame that names its own texture: that frame is left out and a line goes to the log. Frames that name each other in a ring are not handled. Texture A's script names B as a frame and B's names A, or a longer ring of three or more does the same. Loading any texture in such a ring probably recurses without end instead of loading. What I want: every texture in the ring loads once. Only the frame that would start the ring again is dropped and logged, and all the other frames still animate.

Today, when a texture loads, its texanim script is read and each frame it names is loaded as a texture of its own. That frame's script is then read the same way. The only guard is the self-reference check, the one the existing test meets through the "names the texture itself" log line. It compares a frame's name with the texture being loaded and nothing else. With ringa naming ringc and ringc naming ringa, neither frame is its own texture. So the check never fires, and the loader probably goes round the ring until the stack gives out.

Comparing against the one texture being loaded is not enough. The loader has to know every texture that is loading further up the chain. So I mean to keep a set of names that are in the middle of loading. A frame that names one of them is left out with a log line saying it is loading already, and its slot stays null. A cache of finished textures would not help here, because the ring's textures are not finished when the ring closes. I still need to check whether the present self-reference path can become a special case of this set, while keeping its own message so the existing test passes. The set must also be cleaned up when a load fails part way. Otherwise a name left stuck in it would wrongly block a later load.

The test should build a two-ring and a three-ring. Each texture gets a script whose first frame is the next texture in the ring and whose second frame is a plain still image. Loading the first texture and following frames[0] down the chain should find a texanim with two frames on every texture. The still frame should always be present. frames[0] should be null only on the last texture, whose frame names the first. The log should hold the "is loading already" line at least twice, once per ring.